When a calibration is running and the link breaks, the ECU that answers afterwards may be a different one. This happens when the cable was moved, or when the link returns after OFFLINE and a port choice, including a second port choice made before the first break's check settles. Cancelling then must not write the first ECU's correction table into the new ECU. Today the installer gets no word that the table was not put back, so they may trust a table that was never restored. They need to be told plainly.

RunTaraAbort already uses BackupFromOtherEcu to hand a foreign ECU back only its own fuel and run mode, not the backup. That check fails after OFFLINE. A break whose check had nothing to compare with marks otherEcuSerial. But a second break that arrives while the first check is still running does compare, finds a matching earlier read, and the unknown state is lost. I add an unknown flag to the break check. It is sticky while checking, set when a break has nothing to compare with, cleared in EndBreakCheck, and it counts toward otherEcuSerial in SettleAfterBreak. Even when nothing is written back, the abort ends as Restored and gives no message.

So after EndRun, when otherEcu is true, TellNotPutBack shows an exclamation box with a new third text in the run's own section. The English names the correction table and says to check it or send the parameter file. I show the box through LinkStepGate::RunWhenOpen rather than directly, so it comes after the tick and the modal does not interrupt link work. I reload the watchdog send after it. The test adds a second port choice before the first check settles, then cancels. It checks that the RAM correction still equals the moved-to ECU's and that the "was not put back" message appears exactly once. The simulator's cable move must put its fault ahead of pending ones, or a garbled write's resend reaches the other ECU without a break.